The default skin covers too few screens. Pocket PCs with 480x800 or 800x480 displays and Smartphones with 240x320 displays get no fitting layout, and the tests don't check them. The About form on a Smartphone is also handled wrongly: its Ok button doubles as the left soft key. A Smartphone user should instead close About with the "Ok" soft key, and the on-screen button should only appear where there is a touch screen. The English language file should carry a plain "Ok" text for that button, so every layout reads correctly in every language.

The DefaultSkin tests run once for every entry of `s_screens`, which today lists a handful of Pocket PC sizes and one 176x220 Smartphone. `AboutFormHasEveryControl` checks that the About form has an automatic `btnOk` button. For the Smartphone it also expects that button's `Action` to be `BUTTON_OK`, which makes the button the left soft key. That ties a touch control to a soft key. I would rather let the soft key labelled "Ok" close the form and keep the button only for Pocket PCs, where the screen can be tapped.

I add 480x800 and 800x480 Pocket PC screens and a 240x320 Smartphone screen to the table, so every DefaultSkin test also covers them. The skin folder then probably needs layouts for those sizes. The About check changes to ask whether `btnOk` is visible, and it must be visible exactly when the platform is `pocket_pc`.

I read `Visible` with `get_int` and a default of 1. A Pocket PC layout can therefore leave the attribute out, but every Smartphone layout has to hide the button explicitly, and the test fails if one forgets. The 240x320 entry shares its size with a Pocket PC entry, so it needs its own name, and the skin has to choose its layout by platform as well as by size. The skin files probably need a look to confirm they do.

The English check already walks `frmCopyright`, `btnLink` and `btnOk` for translated text. The button's caption probably moves to a generic "Ok" key, so I add "Ok" to the list of keys the English file must translate. The English file itself then needs that entry.